Several fuzz targets each carry their own code for passing input bytes through a temporary file on disk. The INI document target, the profile reader target and the XLS reader target all do this. The copies have drifted apart. One names its file from the process id and deletes it at exit. Another creates a new file per input and unlinks it by hand. I want one shared way for these targets to get a per-run input file, so they all behave alike and a fix only has to be made once.

Right now the INI document target defines a small TempFile struct. It builds a /tmp path from the target name, getpid() and a suffix, and removes the file in its destructor. It also has a WriteBytes helper that opens the file with fopen in "wb" mode, writes the data and checks both the fwrite count and fclose. It keeps two static instances, one for the ".in" input and one for the ".out" copy that gets saved and loaded again. The profile reader target has an almost identical copy. The XLS target instead calls mkstemp for every input and unlinks at the end, and it ignores the result of its write. I am replacing all three with one helper class in a shared header, CFuzzInputFile. It takes a target name and a suffix, exposes Path() and Write(data, size), and keeps the same fopen/fwrite/fclose checks so a failed write still makes the target return 0.

Each target keeps static instances, so the path stays stable for the whole run and cleanup happens once when the process ends. That is probably better than mkstemp per input. In the XLS target I also start checking both the whole-file write and SaveBiff8Stream, returning early if either fails. The include for unistd.h goes away in each target, and cstdio goes away in the INI document and profile reader targets. It is worth confirming that the helper removes its file when it is destroyed and that two instances with different suffixes never collide.